The shared helpers for the in-process tests have grown long-winded. The BMP builder packs header fields by hand through an offset table, the quiz fixture sets up the global app member by member, and expectMessage reports a wrong owner as a separate failure from the one that compares text, caption and flags. I want these helpers compact enough to read at a glance, like the neighbouring test files being tightened now. Fixtures must build exactly what they build today, and a message check should fail once, with one readable line saying what differs.

Today bmpFile builds a 24-bit bottom-up BMP by hand. It allocates 54 bytes plus the padded rows, ORs each header field in byte by byte from a table of offset and value pairs, writes 'B' and 'M' at the start, and then fills the pixels with three nested loops over rows, columns and channels. It works, but the reader has to know the BMP layout by offset to check it. The Windows headers already describe that layout. BITMAPFILEHEADER is 14 bytes and BITMAPINFOHEADER is 40, which together make the 54-byte pixel offset. So I fill the two structs with aggregate initialisers and copy them to the front of the buffer. That states the file size, pixel offset, planes, bit depth, BI_RGB and image size in the order of the structs' fields and not by byte offset.

For the pixels I use one loop over the pixel bytes. The offset in a row, i % stride, equals x*3 plus the channel, so i % stride % 3 gives the channel. Shifting the COLORREF right by 16 minus 8 times the channel gives blue, green, red, as the old inner loop did. Bytes past width*3 in a row are padding and get zero. That matters when width*3 is not a multiple of 4. Before, the padding was zero because the buffer started at zero. Now it is explicit because every byte is assigned. The image-size field was size minus 54 before and is the pixel byte count now, which is the same value. The values fit their fields: sizeof info is a constant, so brace initialisation does not narrow, and 0x4D42 fits the WORD.

expectMessage checked the owner and the combined text separately. A wrong owner gave a second failure with two raw handles, which say little. I fold the owner into the same comparison: when the owner differs, the actual side gets " from another owner" appended. A mismatch then shows as one string diff that names the cause, and the expected side stays as before.

The QuizApp constructor saved app, reset it, set module and quiz, and then called initQuizState. With std::exchange and an App aggregate of self(), a new QuizState and three nulls, it does this in one statement. This only holds if App starts with those five members in that order, module then quiz then three pointers. I still need to confirm that in the app header, or the initialiser will put values in the wrong fields or fail to compile. std::exchange needs <utility>. It probably comes in through gtest or the project headers, but I should check that rather than rely on it. <cstring> is needed now for memcpy.

The rest is tidying. pixelsOf initialises the BITMAPINFO in one brace expression. describeQuiz pairs related assignments with commas. The one-line packed overload is split onto several lines for the line limit. None of this changes what the tests see. The header comments for these helpers are being shortened in step, and nothing there changes meaning.

The tests that already load bmpFile pictures through the system loader should pin this down. They need to get the same size, and the same colour from pixelsOf, as before. At least one case should use an odd width so the row padding is exercised. A message test with a deliberately wrong owner would confirm that the failure text now names it.